Drawing a value in every world of the tried colours only works through a private member of TriedColours. Tests and other code that need to check what a look gives across dialog answers cannot run that drawing on their own. The drawing in every world should be available outside the class, with the same results and the same collection of read texts. Tests should also be able to count how many times the drawing runs.

Today TriedColours::drawnIn sets up a WorldReader with the fixed and left-out dialogs and the texts pointer, and swaps it in as worldReader. It also sets m_drawing around the call to draw. If the reader reports a needed dialog, it recurses for both answers and joins them with Worlds::choice. Only the first call collects texts. None of this depends on TriedColours except the m_drawing flag.

I'll move the walk into a free template, drawnInEveryWorld, next to WorldReader in this file. It keeps fixed and leftOut as defaulted parameters, and it adds an optional calls counter so a test can check that dialogs the members do not differ by cause no extra calls. The m_drawing flag stays in TriedColours::drawn, now set once for the whole walk with a QScopedValueRollback rather than toggled for each call, so it is also restored on an early exit. I need to make sure worldReader is still restored to the outer reader on each call. A test should pin down the number of calls for one needed dialog (three), and that texts come only from the real world.